When a client sends its manager record back to the server (the send-back handler manager_zurueck), the server only spot-checks the advertising and appointment blocks. It then reads the client's blocks wholesale into the team's record. A client can therefore overwrite values that belong to the server, not the manager: money amounts, staff contracts, booked events and the like. The server should accept only what the manager can set on his screens, with each value checked against what those screens allow. It should keep its own values for everything else, and it should reject any packet with out-of-range values.

Today manager_zurueck checks that all pointers are present, that there are five of them, and that blocks 1 and 2 are 456 and 1320 bytes. It then runs werbung_und_termine_gut, a local filter. That filter checks the 17 sponsor bytes fall in -1..19, the 17 float amounts are finite and non-negative, and the appointment entries in use among the 30 of 44 bytes have a type 1..4. After that it calls Manager_Internet_Bloecke_Einlesen with mit_manuell false, which replaces the record with whatever the client sent. The real cause is that replacement. The filter only rejects values the game would crash on. It does not stop a client from setting amounts or appointments the manager never chose.

Widening the local filter is not the right fix, because the problem is ownership of fields, not range. The header now declares Manager_Internet_Server_Bloecke_Uebernehmen as the server's reader for request 33. It takes the stored line-ups, advertising promise and agencies, camp programmes and new club events, training distribution and options, each checked. It keeps the server's own values for the rest, and it leaves the record untouched on failure. Since that reader does the checking itself, I drop werbung_und_termine_gut and the now-unused cmath include. I keep the outer size checks. Similar tightening goes into the player-link flags, staff blocks, camp booking requests and offer bounds in other files.

A test should pin down several cases. A packet that alters a server-owned value, such as a booked amount or a staff contract, must leave that value as the server had it. An out-of-range option must lead to abgewiesen with the record unchanged. A valid screen edit must be stored, and Steuersignal_Daten_Von_Client must still fire.